Clearing a piano roll empties its notes but keeps the memory they used. After a long file that can be hundreds of megabytes, which stays held until the roll is destroyed. Clearing should actually release that memory, and a test should be able to check that it did.

Today PianoRoll::clear assigns an empty value to each member in turn. For the vectors that resets the size, but the old buffer probably stays allocated: assigning an empty vector keeps the old one's memory. So a roll built from a long file keeps its note arrays and bins after clear. I could call shrink_to_fit on each member, but that is only a request and easy to miss when a new member is added. Instead I exchange the whole object with a freshly constructed PianoRoll. The old storage moves into a temporary that is destroyed at once, and every member, including m_folded and m_grid, goes back to its default. OutputRows::clear has the same flaw with its string, and I fix it the same way.

To test this I add a const memoryBytes accessor. It sums capacity times element size over the roll's vectors. The test builds a track with 1000 note on/off pairs and checks that 1000 notes come out. Memory must exceed 1000 RollNotes before the clear, and afterwards the notes must be empty and memoryBytes must be exactly zero.